The machine-file tests each check only a few keys against a few fields. A key could be read into the wrong field, ignored, scaled twice, or lost on its way to the interpreter, the planner, the spindle and coolant settings, or the simulator, and nothing would fail as long as the key kept its default value. I want one test machine file that sets every key to a non-default value, with a test that checks each value lands where it should. Any later change to key handling should then break a test instead of quietly changing how a machine behaves.

The existing tests around `loadMachineFile` work on small inline snippets, such as the one that ends with `axisList()` giving "XC", and on bad files that must name the key and the line. That shows parsing works key by key. It does not show that the complete set of keys is consistent. The weak points are the places where a parsed value is copied again: `planSettings()`, `gcodeSetup()`, `m.spindle`, `m.coolant` and `m.simulator`. A wrong index or a missing assignment there goes unnoticed while the value equals the default.

My plan is a data file under the test data directory that sets every key, plus one test that loads it and checks every resulting field. I prefer one complete file to a growing set of per-key snippets. A single file can check every key against every other and reads like a reference for the format. The values must be distinct: different numbers for each axis other than B, which repeats Y's, for each `machineParam`, and for each `deviceParam1` through `deviceParam4`. That way a swap between fields shows up as a wrong value rather than a coincidental match. I still need to check the file against the default machine so that no value equals its default by accident. `ioValues[5]` set to 0 is one example that needs that check.

Units are the subtle part. I will use inches, so `mmPerUnit` must come out as 25.4. The work offsets, G28, G30, the tool-change position and the tool table must still reach the interpreter in machine units, not scaled. This matches the interpreter cases, where G10 and G43 in inches scale the words but not the stored values. For the nine work offsets I use a simple formula for entries two to nine and a distinct first entry. Any off-by-one in the G5x index then gives a clearly wrong vector. The tool table gets two tools, one with a negative length, and I check the table size so that extra tools would also fail the test.

For the axes I configure X, Y, Z and B, and leave A and C empty. The loop then checks that steps, velocity and acceleration are zero for the missing axes, and `configured[3]` must be false. B is a slave of Y, and that slave setting has to appear in three places: `c.axes[4].slaveOf`, `plan.limits[4].slaveOf` and `g.slaveOf[4]`. Soft limits are set only for the first three axes. So B must have neither `hasMin` nor `hasMax`, which shows that the slave does not pick up limits of its own.

For I/O I pick pin 30 and pin 0, with 255 as a pin value, to cover both ends of the table. The simulator block turns the probe surface on and gives it non-default homing and decel times. For the spindle, the cw, ccw and off modes get three different numbers. `maxRpm` and `spinUpSeconds` must agree between `m.spindle` and `gcodeSetup()`, and both `spindleConfigured` and `coolantConfigured` must be true.

Floating values are compared exactly. The literals in the file and in the test should parse to the same doubles, and a tolerance would hide a scaling bug. I still need to check that the test-data path macro is defined for this test target and that it points at the data directory where the new file goes.